When the main window is built, it loads the TARVO icon itself, even though startup has usually already set that same picture as the application's icon. The icon ends up being read twice for nothing. The window should reuse the application-wide icon when one exists and load its own only when none is set.

Right now the CMainFrame constructor calls AppIcon() unconditionally and passes the result to setWindowIcon. My understanding is that main probably installs the same picture as the application icon before the frame is created. If so, this call builds a second QIcon from the same resource, which is redundant work at startup. I'd like to confirm in main that the icons really match before I rely on it.

The fix is to check QApplication::windowIcon(). If it isn't null, the frame uses it. If it is null, the frame falls back to AppIcon(). I'm keeping the fallback because the frame may be created without main's setup, for example in a test or a different entry point. In that case the window still needs an icon. I could drop the explicit setWindowIcon call and let Qt inherit the application icon, but keeping it makes the window's icon explicit in both cases. This needs the QApplication include. A test should check that the window icon is non-null both when the application icon is set and when it isn't.